Several test files each declare their own copy of the same two-zone network: link lines joining zones 1 and 2 both ways, and flow lines of 5 and 7 between them. The names differ from file to file (kSmallLinks and kSmallFlows in the capacity tests, kLinks and kFlows elsewhere), but the text is identical. The fixture should live in one place, so a fix to it reaches every test, and so a reader can see that the capacity, command-line and hostile-input tests all run on the same minimal network. No test's behaviour or expected output should change.

In the capacity tests, kSmallLinks is the small side of each refusal case. It is the abstract file when the base is oversized, and the base file when the abstract is. kSmallFlows fills flows.txt, and BaseNetworkAtBothLimitsIsRead uses both as well. The command-line and hostile-input tests declare the same two strings under the names kLinks and kFlows. Their Inputs fixtures write base.txt, abstract.txt and flows.txt from them. Three copies of one fixture will drift sooner or later, and the differing names hide that they are the same thing.

The natural home is the shared test helper header that already declares linkFile and flowFile in veldmark::testing. Both strings go there as inline const std::string, kTwoZoneLinks and kTwoZoneFlows, each with a comment saying what they are: the smallest whole network, and flows whose estimate is the flows themselves. Making them inline avoids a separate definition in the helper's source file and keeps one object across translation units. I could have kept per-file aliases pointing at the shared constants. Calling them directly is clearer, and the capacity file is probably already inside that namespace, so there it can use the bare names. The other two files refer to them as testing::kTwoZoneLinks and testing::kTwoZoneFlows.

The text must stay byte-for-byte the same, because expected messages depend on line numbers. In the hostile cases, "abstract.txt:11: node number out of range" and "base.txt:11: NUL byte" rely on the two link lines following linkFile's header. The capacity messages at base.txt:1008 and 5009 count lines in the chainLinks file, not the small one, so they are unaffected. kTable in the command-line tests keeps its meaning, and its comment now points at the shared two-zone network rather than a local declaration. In the hostile file a few lambdas grow long with the qualified name and need rewrapping. The node-number case concatenates a string literal onto kTwoZoneLinks, which works because the shared constant is a std::string.

No new test is needed. The existing suites should pass unchanged, and that is what shows the substitution kept the behaviour: same exit codes, same one-line refusals, same kTable output.